In the grouped file list, double-clicking a message's row should only expand or collapse it. Today it also opens whatever file is selected. That is surprising, and it can launch a file the user never pointed at. Only a file's row should open a file.

Right now m_listFiles' itemDoubleClicked goes straight to OnDblclkFileList, and that handler opens whatever is selected. It doesn't look at which item was clicked. In the grouped view the top-level rows are messages ("Report", "Kittens"), and double-clicking one of them also toggles its expansion. So if a file like "kitten 2.jpg" is selected and the user double-clicks a message row, that file gets opened. The fix is to filter on the item passed with the signal: I'll connect a lambda that calls OnDblclkFileList only when item->type() is CFileListItem::kFileType. I'm doing the check at the connect site rather than inside OnDblclkFileList, probably because that handler takes no item and may have other callers.

For the test, I'll use a RecordingOpener and select "kitten 2.jpg" first, so a wrong open would actually show up. Then I'll double-click the centre of topLevelItem(0) and check that opener.opened stays empty. The double click collapses that message, so afterwards I'll expand it again. That keeps the save-all check that follows seeing the same tree.